The simulated USB chip drops the boot ROM's RAM write, RAM read and start commands once the loader is running. A real device keeps answering them there. Because of this, a second download on the same attachment fails: the host still reads "uboot1.00" and pushes the loader again. The simulator should match the device. A started loader should accept a fresh RAM image, read it back, and start it. It should still start only an image that was fully written and read back.

Today the command handler in the simulator's Impl puts the RAM commands under `if (!loader)`, and the loader's own commands sit in the else branch. Once the start command sets `loader = true`, any RAM write (sub 0x06, or 0x31 on zy66), RAM read or start falls through to the refusal path. That is why the existing tests expect 31 for "a loader takes no RAM writes" and "the loader serves no RAM reads". I plan to run the RAM block on every call. The loader switch then runs only when `loader && !handled`. Loader commands stay refused in the boot ROM, and the boot ROM's commands stay reachable after the loader starts. I keep the start rule as it is, with nothing started unless it was written with a matching CRC and read back.

In the chip test, the old check simply expected the start to be refused once the loader was running. That check needs a replacement. The new one starts with no image and expects 31, then writes an image and expects the RAM to hold it. A start before read-back must still give 31. After `readRam` it gives 0 and the loader keeps running.

Other tests depend on the old refusal and need new assumptions. failedLoadResetsStorageType has to force its failure with `failCommand(0xFB, 0x06, …)`. zy66ScrambledRead should now read RAM back after the start and check the scrambled contents. A new loader test should cover both ko48 and zy66 pushing twice on one attachment. The header comment on the loader state also needs rewording.